Sites can only be created from the Program Tools window today. Scripts and batch jobs need to create a site, and integrate a menu, from the command line. When no site name is given, the result should match the window: the site is named after the project.

In the header, SiteOptions carries a TitleFormat whose siteName the caller has to fill in, and CreateSite takes whatever options it is handed. The rule that an unnamed site takes the project's name probably lives only in the Program Tools window code. A command-line runner would then have to copy that rule, and the two could drift apart. So I'm putting the rule in one place next to CreateSite, as DefaultSiteName(const Workspace&), which returns workspace.ProjectName(). The runner uses request.siteName when the user gives one and falls back to this otherwise. I'm also noting on SiteOptions that default construction gives the window's starting values, except for the site name.

Because ProjectName depends on the folder, a path of "." has to resolve to an absolute folder first. ProjectFolderNamed handles that. The window should probably call DefaultSiteName too, and that still needs a check. A test should confirm that a project opened through "." gets the folder's own name as the site name.